The diagnosis-start workflow depends on process-wide state. The current selection comes from a global SelecaoAtual(), the automatic-search candidate list is a function-local static, the connection comes from the TClassTovraConexao singleton and the catalogue from TDmTovra::Instancia(). Because of this, the workflow cannot be exercised in isolation. A test cannot give it its own connection or catalogue, and two flows would share one selection. The wanted outcome is a workflow that owns its selection and search list and gets its connection and catalogue through the navigator it is given. Behaviour for the user should stay the same.

Today TFluxoInicioDiagnostico reaches out to globals everywhere. ScriptV4 and CarregaGrupos read and write SelecaoAtual(). CarregaGrupos is static and takes the catalogue from TDmTovra::Instancia(). The anonymous-namespace helpers Sessao and Conectado go through TClassTovraConexao::GetInstance(), and the constructor subscribes to that same singleton's EventConnectionFinished. The automatic search's candidate list lives in a function-local static behind ListaBuscaAutomatica(). The navigator grabs a pointer to it in CriaSelecao and falls back to MostraIndisponivel when the pointer is still null. SistemaDaSelecao reads the diesel flag from the catalogue, which probably also means the global instance.

The workflow already holds an INavegacaoFluxos&, and that interface exposes Conexao() and Catalogo(). So the cleanest fix is to route everything through FNavegador. Sessao and Conectado become private const members that use FNavegador.Conexao(). The constructor subscribes to the navigator's connection. CarregaGrupos stops being static and uses FNavegador.Catalogo(). It keeps the early return when no catalogue is present. SistemaDaSelecao gets an explicit TDmTovra* parameter, so I forward-declare TDmTovra here and include the selecaoatual header, since the class now holds a TSelecaoAtual by value.

For state, the flow owns an FSelecao and an FListaBusca with accessors. I considered moving the selection into the navigator, but the flow is what starts diagnoses from it. The selection screen already reaches the flow through Inicio(), so TfrmSelecao's Filtro, AtualizaCabecalho, CarregaGrupos and the others should read FInicio->Selecao() instead. The navigator no longer keeps a list pointer. AbreBuscaAutomatica and ChamaUltimaBusca take the list as a parameter, so the null check and its MostraIndisponivel branch go away. The callers in the flow and in INavegacaoFluxos must change to match.

The search used to write into the global selection via a free DefineSelecaoDaBusca. That moves into the flow. With completa false it sets only the model, system and years, which is the state while the search is scanning. With completa true it also copies the maker, group, model, acronym, system texts, adapter with programming code, ModeloFlx and ModeloCF, and then calls CarregaGrupos so the association's group ids match the chosen row. The navigator's OnDefineSelecao becomes a lambda that forwards to Selecao()->Inicio(). It must tolerate the selection screen not existing yet. Other users of SelecaoAtual() and ListaBuscaAutomatica() elsewhere still need a look so nothing keeps writing a global that no one reads.

For tests, a fake navigator can supply its own connection, catalogue and session and record requests. A test should check that ChamaUltimaBusca and AbreBuscaAutomatica receive the flow's own ListaBusca. It should check that DefineSelecaoDaBusca with completa false leaves names and adapter untouched, while with true it fills them and loads group ids from the test catalogue. It should check that CarregaGrupos with a null catalogue leaves the selection unchanged. Finally, it should check that SistemaDaSelecao reflects the passed catalogue's diesel flag and the V4 flag.